Packs that no index names, such as those a killed or crashed backup left behind, stay in the bucket. They go only when a later clean happens to drop envelopes from some pack. A clean that finds nothing else to drop leaves them. Any clean run on a writable repository should remove such orphan packs.

Today `delete_orphans` runs only at the end of `rewrite_garbage`, and `flush` calls that only when `dirty_` is non-empty. If a clean walks every object through `list_objects` but no pack loses an envelope, nothing removes the orphans. Worse, the early return in `flush` fires whenever no pack is open and nothing is queued, in flight or dirty. Now that a lease left by a dead process on this host can be taken at once, reopening after a crash and cleaning should be the natural way to tidy up. So the orphan sweep needs to follow the listing, not the garbage.

I'll record in a new `listed_` member that a writable store was listed. Read-only sessions never set it. `flush` must not take its early return while `listed_` is set. After sealing, uploading and any garbage rewrite, `flush` clears the flag, releases the lock and calls `delete_orphans`. I take the call out of `rewrite_garbage`, so an ordinary flush with dirty packs no longer lists the bucket. That probably keeps plain backups cheap, and the sweep stays tied to a clean.

A test should cover a clean that drops nothing and still removes an unnamed pack after `flush`. It should also check that a read-only listing deletes nothing, and that a second `flush` without a new listing does not sweep again.